The transform test matrix has gaps. Each plane descriptor it builds leaves its colorimetry and orientation fields at their defaults, so nothing checks that operations other than the colour conversions ignore those fields. When a plane has zero pitch but whole-byte lines, the guarded extent is computed as if the samples were packed end to end, which does not match how such lines are laid out. Every non-portable variant must also match the portable class bit for bit, even when a variant is meant to differ by design. The matrix should cover all three cases, and its failure reports should say which reference judged the result.

Right now the matrix judges variant 0, the portable class, against `spec.model`. Every other variant is judged against whatever the portable class produces. `RunModel` is a const member that always calls `spec_.model`, so it has no way to apply a different rule. That is a problem for an operation whose accelerated variant differs from the portable one on purpose, for example in rounding or in some defined edge behaviour. Such a variant either fails the matrix or gets excluded from it. I want the spec to be able to carry a second model, `variantModel`, which judges the non-zero variants when it is set. `RunModel` then takes the model function as a parameter and stops reaching into `spec_`. In the test, the model is `spec.model` for variant 0 and `spec.variantModel` otherwise. The test judges by model whenever that pointer is non-null. A null `variantModel` keeps the old comparison against the portable class. I still need to check that `OperationSpec` gets the new field, defaulting to null, in whichever file declares it.

The failure message currently says only "model" or "portable class". With three possible references it should name the one actually used. That is "model" for variant 0, "the variant's own rule" when a variant model judged the result, and "portable class" otherwise. That way a failing report points to the right thing to question.

`Extent` has two branches. A positive pitch strides `lines - 1` times by the pitch and then adds the bytes spanned by one line. Anything else is treated as fully packed, spanning `lines * samplesPerLine` samples. A plane whose lines each start on a whole byte does not fit the packed case when pitch is zero. Its lines are probably laid out at `lineBytes` apart, so the packed formula can come out short for sub-byte encodings. Then the guard region would sit where valid data lives. I'll treat `wholeByteLines` like a positive pitch, striding by `lineBytes` when the pitch is not positive. I chose this over inventing a pitch value in `PitchFor`, because the descriptor's pitch has to stay zero to exercise the implementation's zero-pitch path. I need to confirm that `PlaneShape` has `wholeByteLines` and `lineBytes` set the way I assume. A zero-line plane still returns 0.

For colorimetry and orientation, the builder should fill `descr.Colorimetry` with a random value from `rng() % 4` and `descr.Orientation` with a random bool. The builder then records both in the case text so a failure can be reproduced from its description. The comment should state the contract. Only the colour conversions read these fields, and every other operation must produce identical bytes whatever they hold. Four colorimetry values is my guess at the enum's range. I should check that 0 to 3 are all valid values, or the conversions may reject some of the cases.

Drawing from `rng` here shifts the random stream for everything drawn afterwards. Existing seeds will produce different cases than before. That is acceptable, since the description text carries the full case. But anyone comparing against an old seed should know about it.

For the models themselves, any colour-conversion model must now honour colorimetry and orientation, or variant 0 will fail against it. That needs checking in the model code. What the tests should pin down: non-colour operations give byte-identical output across random colorimetry and orientation. Zero-pitch whole-byte planes get guards that sit just past the last line. A spec with `variantModel` set has its accelerated variants judged by that rule, and the failure text names it.